Loading a firmware image that has long stretches of unnumbered (erased) rows is very slow. Reading each block's next address walks forward over every following unnumbered row, so the work grows quadratically. Reading should stay fast for any image the loaders accept.

Today ReadProgramBlock takes a block's NextAddress by scanning forward from row + 1 until it finds a row where Number is nonzero. That is cheap when most rows are numbered. Over a long unnumbered run, though, every block in the run rescans the rest of it, which makes the cost quadratic. I want the grid to hold, per row, the index of the next numbered row (0 when none), computed once in SetImage by a single backward pass. The cache lives with the rows, so Clear resets it, and it is sized like address_. NextNumberedRow returns 0 for rows without an address.

Keeping the forward scan with a memo in the reader would spread state around, so I prefer this way. The semantics must not change. When the scan ran out without finding a numbered row, the stop-address fallback applied, with odd positive stops rounded up. A row that has an address but is not numbered still counts as a valid target for nothing. Alongside this, I am tightening the HEX loaders: there is a file-size and record-count cap, and kMaxImageBytes is lowered. Tests should cover three things: a trailing unnumbered run falling back to the stop, a numbered row right after the current one, and a large image with an erased region.